Warnings, error messages and listing lines can disagree about which source line they belong to, depending on whether they come while a line is still being read or after its newline. Every report should name the line of the statement it concerns. Errors raised at the end of a statement, or left when the input ends mid-statement, should also be reported consistently in each pass.

Right now warn works out the line number itself. It takes lineno from the current source entry and adds offset only when atlinestart is false. A caller passing 0 from a statement action, before the newline is counted, therefore gets a number one too low. Two kinds of caller give different answers for the same line. The fix is a single curline in the source code that returns lineno + 1 until the line's own newline arrives. warn, the error messages and the listing can all share it. I would keep the offset parameter so existing callers don't change. It becomes unused, and its comment should say both values now give the same number.

Error output needs the same sharing. errmsg prints one "file:line: Kind error", sets exitstatus, and adds the line buffer under -S. In pass 1, reporterrs handles B E F I M at the end of a statement. In pass 2, listerrs lists every flag when the line is listed, and counts and clears every flag. The new listcode and listline helpers, which are declared elsewhere, probably call these. passflags covers input that ends inside a statement, so its flags are not lost. Tests should check that a warning from an action and one raised mid-read on the same line print the same number, and that an unterminated last line still reports its errors in both passes.